Replay files record the track's name, which configuration was raced, and whether it ran in reverse, but none of that is read, written, or accepted in the text description. Only the short track identifier comes through. Tools need all three carried faithfully from file to description and back.

Right now the header layout documents the driver count at 23, the track identifier at 32 for 4 bytes, the start time at 36, and the record count at 75. The bytes from 40 to 74 are skipped on read and never written on encode. The simulator stores the track name there as 32 bytes of escaped text, zero-terminated unless it fills the field. It puts the configuration at 72 and the reversed flag at 73. So the `replay` struct needs three new members alongside `track_id`. I'll keep `track_name` as raw escaped text, the same way nicknames are kept, and leave decoding to lfs_codec. A `track_config` of 0 means an older file that didn't record it.

The reader, the encoder and the description parser all need to handle the new fields. The parser takes keys track-name, config (0–255) and reversed (0–1), and its documentation comment lists them. A name that is longer than 32 bytes has to throw the usual length_error from encode, with the message "track name longer than 32 bytes: ". The fuzz check should also assert that the name never exceeds 32 bytes and contains no zero. For tests, the sample race should round-trip a reversed track with config 3, with the colour code left raw in the name. A name that fills all 32 bytes must stop before offset 72, so that the config byte still reads as 3.